The timer dialog reaches straight into registry storage to restore and save its window position and the Auto Start choice. That ties the dialog to the registry and makes its persistence hard to exercise in isolation. The dialog should depend only on an abstract "timer settings" interface. Behaviour stays the same.

Today TfrmMain::OpenTimerDialog builds a RegistryStorage for kTimerStorageKey and hands it to RunTimerDialog. The dialog then calls RestoreTimerForm and SaveTimerForm itself. Around those calls it reads and applies the window placement with ReadWindowPlacement and ApplyWindowPlacement. So placement handling and storage format are mixed into the dialog's UI code, and any test of the dialog needs a SettingsStorage. I am moving that work behind a TimerDialogSettings interface with Restore(hwnd, autoStart) and Save(hwnd, autoStart). The dialog only sees that interface. A concrete adapter, probably TimerFormSettings in its own header, wraps the storage and keeps the existing placement logic.

In the main form, the call site only gains that header and a TimerFormSettings built over the same storage. When nothing is stored, Restore must leave the centred position alone and return the autoStart default it was given. Save may still throw, and the dialog's OnDestroy still catches the exception and reports it. A test should pin both cases with a fake settings object: Restore returning a stored flag sets the checkbox, and a Save that throws still lets the dialog close.